Clients of our TDS server can't use transactions the way they work against SQL Server. A batch that begins a transaction, rolls back or commits, or is cut short by an error under XACT_ABORT, should leave the data and @@TRANCOUNT exactly as SQL Server would. Beyond that, an ODBC application that switches autocommit off through FreeTDS should be able to roll back, commit and switch autocommit back on, with nothing left open. Drivers track transactions from what the server tells them, so without this, manual-commit code written for SQL Server breaks against us.

The client tests exercise the server through a real driver. The `connect()` wrapper covers queries, bound parameters and refused logins, but nothing checks how transactions look to a client. The session already carries a `Transaction`, so BEGIN/COMMIT/ROLLBACK probably run inside the engine. What I doubt is the outcome a client sees. The server probably never reports a transaction beginning or ending on the wire, and a batch whose error dooms the transaction may not be reported as having rolled it back.

A driver such as FreeTDS probably learns of transactions from the ENVCHANGE tokens the server sends, carrying a descriptor it then quotes back. It needs those to commit or roll back on `SQLEndTran`. So I want each statement's outcome to record @@TRANCOUNT after it, whether it rolled something back, and the line it starts on, for messages. The batch also needs its own final @@TRANCOUNT and rollback flag, because an error that ends the transaction is rolled back as the batch ends, whatever the last statement left. The protocol writer gets a helper that emits the transaction change, token 0xE3, with a new and an old 8-byte descriptor, where 0 is written as an empty value. A per-session `rollbacks` counter lets the server tell the client of each end. Doing this from the outcomes keeps the engine ignorant of TDS. Teaching the engine to write tokens would tangle the two layers.

For the tests, the first is a plain batch test through `connect()`. A transaction begun in one batch and continued in the next, then rolled back, must leave nothing. BEGIN TRAN … COMMIT on one line, with no separators, must keep row 12. With SET XACT_ABORT ON, a duplicate key on id 1 must throw, take row 13 with it, and leave @@TRANCOUNT at 0. I switch XACT_ABORT off afterwards so the session is clean. The check reads from a separate server session and counts ids above 2, since 1 and 2 are probably the fixture's rows.

The second test goes below the wrapper to raw ODBC, because autocommit is a connection attribute the wrapper probably doesn't expose. That needs `sql.h` and `sqlext.h`; the test target's linking against the ODBC manager still needs a look. The connection string braces the password because it contains a semicolon. The test turns autocommit off, then inserts 20 and rolls back, inserts 21 and commits, and inserts 22 before switching autocommit back on. The driver should roll back what is open at that point. Each `SQLEndTran` and attribute change must succeed. That is where a missing or wrong transaction descriptor probably shows up, because the driver would otherwise issue requests the server can't match.

The count taken right after autocommit returns is the edge I most want pinned. It must be exactly 1. A transaction left open would probably make the outside session see 22, or stay held. After that, insert 23 must stick without any commit.

Handles are freed before the final checks so the connection's end can't be mistaken for a commit. Then 21 and 23 must exist and 20 must not. Between the two tests, both the batch path and the driver's manual-commit path get covered, including the XACT_ABORT case where the rollback happens as the batch ends rather than at a statement.